When a Matroska recording's sound starts 3 s after the picture and is converted to MP3, the output should keep the sound at its place in the film. It should open with silence and run to the sound's end. The expected length should be 10 s, not 7 s.

The data-driven test feeds realLengths with rows naming a source, a filesystem, a preset and an expected length. The "late" MKV row expects 7.0 s for mp3. That means the MP3 holds only the audio that exists, with the three-second lead dropped. I want audio-only exports to stay aligned with the film's timeline, so the lead becomes silence. The sound runs 7 s starting at 0:03, so the file should last to 0:10 and the expectation becomes 10.0. I'll add a short comment on the row so the number doesn't look like a typo.

The conversion side probably has to change too. Whatever trims or offsets audio-only output needs to pad from zero rather than start at the first audio packet. That code still needs a look, and I should check that the video presets aren't affected. The test should pin the 10 s length for this case, while the other rows keep their values.